When the program starts and reaches the login, it should check the configured download server for a newer version of itself. Today that login-time check does nothing, so desks keep running old builds until someone updates them by hand. When a newer version is available, it should replace the program file, keep the old one in the backup folder, and start the new version. The current instance should then end: no login dialog, no login recorded, and the main window closed. If no upgrade takes place, the login should go ahead as usual.

Right now `LoginUpdateCheck::checkAtLogin()` has an empty body. `run()` calls it under some environment condition, but nothing happens. The `Updater` in downloads already seems to know how to read an update description from the server, check the listed files, swap them, and start the new program through a starter it can be handed. What is missing is the link between that and the login. Also, nothing lets the rest of the start sequence learn that an upgrade has already replaced the program.

My plan is to have `checkAtLogin` call `Updater::checkNow` with `Updater::corvaneConfig(Paths::programDir())`. When the outcome is `Updater::Outcome::Restarted`, it remembers that in a function-local static flag, exposed as `restarting()` with a `setRestarting()` setter. I could end the process right there in the update code, but that would kill the test binary, and it would skip the orderly close of the main window. I would rather have `LoginStep::run` ask `LoginUpdateCheck::restarting()` before it builds the login dialog. If the flag is set, it returns false, leaves the login state empty and closes the owner window, so the application winds down the normal way. I still need to check that `LoginStep::run` does exactly this with its second argument set to true, and that the caller treats a false result as "quit".

Edge cases matter here. If the check finds nothing, or the download fails, or the file does not match, the outcome is not `Restarted` and the flag stays false, so the login runs exactly as before. Because the flag is static, a test that sets it must clear it again, or every later test would skip its login. That is the reason for `setRestarting(false)` and for putting the starter back to empty after the check. The backup copy is the updater's job before the swap, and I want the test to confirm it really happens on this path.

The test has to build a realistic update. It needs a local `DownloadServer`, a generated key pair with the public half written to the home's trusted-keys file, and the server address stored under `Download/Server` in the settings file. It also needs a new program body under `/upfile/` with its signature beside it, and a `corvane.inf` giving `Version=12` plus the file's name, size and SHA-256. A stub starter records the program and arguments instead of launching anything.

After `checkAtLogin`, the test should pin down several things. `restarting()` must be true. The starter must have been asked to run the program in the home directory with `Updater::afterUpdateArgument()`. The program file must now hold the new bytes, and `backup/` must hold the old ones. Then `LoginStep::run(&main, true)` must return false, the main window must become hidden, and `LoginState::loggedIn()` must stay false. A timer watches for any modal widget, closes it and records that it appeared, so the test fails cleanly instead of hanging if the dialog shows up anyway.